When the literal pass meets an expression that starts with a name, it decides twice whether that expression is an assignment. The plain arithmetic pass runs first, and it has to look past each name to refuse assignment targets. Only after it fails does the assignment reader examine the same tokens again. This is redundant work on a hot path, and the two passes must agree on what counts as an assignment. I want that decision made once, up front, with the same trees, diagnostics and fallbacks to the builder as today.

Today ParseExpression calls WorkOut first. For a name operand, ReadName takes stopAtComma and limit so it can check what follows the name and decline, without a lookup, when the pass would not take it. Only if WorkOut returns false does WorkOutAssignment run. It reads the name, skips subscripts, checks for a two-operand operator that writes a variable, then looks the name up. Its bool result mixes three cases. The expression may be no assignment at all. It may be an assignment the pass declines, where only a failed rest sets declinedRest. Or it may be read whole.

I will make WorkOutAssignment return a three-way result and call it first. Other means no name, no operator after the subscripts, or an operator that does not write or does not take two operands. In that case WorkOut runs as before. Declined covers everything that looks like an assignment but that the pass will not take. That is a variable with subscripts, an element whose value is unknown or whose text does not end at the operator, any other kind of name, and a rest that WorkOut cannot work out. Declined goes straight to the builder, carrying declinedRest, and WorkOut is not tried. WorkedOut builds the operator root as before. ReadName then no longer needs the lookahead. It drops stopAtComma and limit and refuses only calls. While here, I will make TextOf build the view from the line's data, since a token always lies inside its line.

A test should pin down several cases: plain `a + 1` and `a == 1` still fold; `a = 1 + 2` folds to an assignment root; an unknown element target or an unfoldable rest falls to the builder with the right declinedRest; and an unclosed comment after either form still fails.